The export read-back test only covers plain walks. Nothing checks that an export written with `--exclude` patterns, with `-x`, or across a mount point describes the same tree as the walk that produced it. Reading such an export back with `-f` should give the same totals as `du` run with the same options, and the same report as the live walk. A file system mounted inside the target should be entered without `-x` and left out with it. Without this, a mistake in how excluded entries or mount boundaries are written to the export would go unnoticed.

Today `exportReadBack` takes three columns from `exportReadBack_data`: a layout, an optional folder to lock, and whether the imported report must match the scanned one byte for byte. It exports with `walk({"-o", "-", tree})` and gets the reference size from `duBytes(tree, apparent, locked)`. It checks the import against that size and against the live walk, and checks gdu's reading of the export too. When nothing is locked, it also compares quarn's reading of exports written by ncdu and gdu. No row passes any walk option, so exclusion and mount handling never reach the export path.

I want a fourth column holding options that go to both the walk and du, since GNU du understands `--exclude=PATTERN` and `-x` the same way quarn does. `duBytes` has no room for extra arguments, so I will call du directly instead. I will build `-s -B1`, the apparent-size switch, the options and the tree, and run it through `runProgram` normally, or `runUnprivileged` when a folder is locked. The size is the text before the first tab. The options also go into the export run and into the scanned report. The import with `-f` gets none, because everything must come from the document.

Mounting a tmpfs is not an option du or quarn understand. I will put a marker, "tmpfs", in the same list and take it out with `removeAll` before anything else reads the list. This keeps the data table to one column rather than adding a boolean that only two rows use. When the marker is present, I mount a tmpfs on `t/m` using a `Mounts` object. That object probably unmounts on destruction, which still needs a check. If the mount fails, the row is skipped, since it needs root. The layout has to create the empty folder `m` first, and the file `m/inner` is built only after mounting so that it lands inside the tmpfs. I want two rows on this mount: one with `-x`, where the inner file must vanish from both counts, and one without, where the walk must enter the mount.

Two checks do not fit these rows. gdu counts every folder as 4,096 bytes whatever the export records, while a tmpfs folder takes none. So the gdu comparison has to be skipped when the tmpfs is mounted, or it would disagree with du for reasons that have nothing to do with quarn. The comparison against ncdu's and gdu's own exports runs those tools without the walk's options, so it would describe another tree. It must return early when options remain.

One subtlety follows from that. For the "another file system entered" row, the list is empty once the marker is removed. That row therefore still runs the ncdu and gdu export comparison. This is consistent, because neither tool is given `-x` and both enter the mount as the walk does.

The exclusion row should cover a pattern matching files at two depths (`*.o`) and a pattern matching a folder name (`o`), while a plain file in the same subfolder survives. Every new row expects the same report from the import as from the live walk. The test should pin down three things: the imported total equals du's total under the same options in both size modes, the imported report equals the scanned one, and reading the re-exported document gives identical output again.